When the disk fills up while the crawl journal is being written, the crawl has no defined behaviour today. The crawl should stop and say why, on a log line and in the status bar, beginning "The crawl stopped: the crawl journal cannot be written (". The journal file must keep only whole entries, with no torn tail. Once space is freed and the operator presses start again, the page that could not be written must be journaled before the next one. A kill after that must still replay to exactly the live crawl state, so nothing is lost.

The journal tests already cover torn, damaged and foreign files, and kills after any page. None of them covers a write that fails partway. I need a test that produces a real failed write without a real full disk. RLIMIT_FSIZE does that. I set the soft limit to the current journal size plus 10 bytes, so the next entry can't fit, and ignore SIGXFSZ so the write returns an error instead of killing the process. Changing the process-wide limit and signal disposition must not leak into other tests, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. Inside the child, gtest assertions don't report usefully. Instead a small check lambda records the first failing condition as the exit code, and the body ends with std::_Exit.

The test starts fresh with "6000" and steps twice to get some entries on disk. With the limit lowered, the next Step should throw EInOutError with a non-empty message. After that the journal's size must equal the size before the step, which pins down that nothing partial is left behind. The last memo line must begin with the stop text, the status bar must show that same line, and the form must be stopped with the browser no longer loading.

Then I restore the original limit, click Button2 (start) and step once more. The state after that step is compared with the result of KillAndLoad. If the failed page were dropped or written out of order, replay would differ. The production side probably has to keep the unwritten entry pending and flush it ahead of new entries, truncate any partial write, and turn the error into the stop message. That code still needs a look.